When `repbin ejercicios` refuses an option, the reason it gives often carries accented words ("el formato de coma flotante no es válido"). On a console that expects CP850, that reason comes out garbled, while the fixed text around it is converted properly. The numeric options also behave differently from the other commands: a value written with a leading '+', such as "+5", is refused here but accepted elsewhere. Error reasons should read correctly on every console. Integer option values should be accepted and refused by the same rules the rest of the program uses.

`UsageError` hands the message to `out::PrintErr` through a "%s". The output layer converts the format text to the console's encoding, but a substituted argument probably goes out as raw bytes. The fixed prefix comes out right, and the part that varies does not. The output layer already has `PrintText` for run-time texts on standard output, so I want the same on standard error. I'll print the prefix, then the message as text converted like a format, then the newline. The «Pruebe …» hint uses « and », which also need an entry in the CP850 table. That belongs in the output code alongside the new error-side text function.

The numeric parsing is hand-rolled. `ParseInteger` accepts an optional '-' and digits, caps the running value at 4294967296 and then checks lo..hi. `ParseSeed` accepts up to 20 digits with an explicit overflow test. Neither accepts '+'. Another command already has a `WholeInt` helper built on `std::from_chars` that strips a leading '+' (but not "+-"). I'd rather have one rule than three.

So I'll move that helper into the console input header as a template, `console::ParseWhole<T>`, and use it everywhere. In this file the count-style options parse as `std::int64_t` and then apply their own lo..hi check in the `number` lambda. The seed parses as `std::uint64_t`, so `from_chars` gives range checking for free. The other command switches from `WholeInt` to `ParseWhole<int>` and drops its copy. This is better than exporting `ParseInteger`: its arbitrary cap and its separate unsigned twin are exactly what a `from_chars` version does not need.

Edge cases to keep in mind:
- A lone "+" is not stripped because the text is shorter than two characters, so `from_chars` fails and it is refused.
- "+-3" keeps its '+' and is refused.
- An unsigned parse of "-1" fails in `from_chars`, as `ParseSeed` refused it before.
- Empty text is refused.
- A 20-digit seed past 18446744073709551615 now fails as out of range rather than by the manual overflow test.
- Trailing garbage fails the end-pointer check.
- For the int64 options, a value far beyond the range is refused either by `from_chars` or by the bounds check, with the same "refused" message as before.

While here, the preset check compares nine `FloatFormat` fields by hand to decide whether the custom format still matches the named preset. A defaulted `operator==` on the struct says the same thing and stays correct if a field is added, so the test becomes `f == *FindPreset(preset_name)`.

Tests should pin down several things. A refusal whose reason contains "válido" comes out CP850-encoded on standard error when that encoding is active. The hint line's « » are encoded too. The count option accepts "+5", refuses "+", "+-5" and values outside its range. The seed accepts 0 and 18446744073709551615 and refuses 18446744073709551616 and "-1". An unmodified preset is still reported by its name, while a modified one is not.